The single-window tests end each running window with a hard kill. A hard kill leaves the window's local socket file behind in the temp directory. Each test then leaves a stale socket for its folder, and that can trip up later tests or runs that start a window on a folder with the same server name. The tests should clean up after themselves the way a real next start would. The one test that checks recovery from a leftover socket should still really leave the file behind, so it keeps proving what it sets out to prove.

Right now the helper `stop` only calls `kill()` and `waitForFinished()` on the process. The comment in the killed-window test already says that SIGKILL leaves the socket file in place, and that test checks the file still exists under `QDir::tempPath()` with the name from `SingleInstance::serverName`. Every other test (the hand-over test, and the two-folder test that stops both `other` and `first`) goes through the same `stop`. So each one finishes with a dead socket file lying around. Whether a later start copes with it depends on the stale-socket recovery path, which is exactly what one test is meant to check on its own. Other tests should not depend on it quietly.

The fix is to give `stop` the folder as well. After the kill it calls `QLocalServer::removeServer` on `SingleInstance::serverName(folder)`, which mirrors what the next start of that folder would do. I'll pass the folder in rather than try to recover it from the process, since the callers already know it (`dir_.path()`, `otherDir.path()`). Each test should remove the right socket for the right window. In the two-folder test the folders differ, so each call gets its own path. I also need the `QLocalServer` include.

The tricky case is `ASocketLeftByAKilledWindowDoesNotStopTheNextStart`. If it used the new `stop`, the file would be gone before the `QFile::exists` assertion, and the test would no longer cover a leftover socket. So there I kill and wait inline, leaving the file on purpose. That test's final `stop(next, ...)` can still clean up. I'll also add a comment to the helper saying that it both kills and removes the socket file.